When a joined player's turn comes back to his screen over the network, the hand-over notice covering the map still says "it is X's turn," the same as for hot-seat play. The notice should be able to carry a different headline for such a turn, so the player sees what is actually happening.

Right now HandOverNotice::Show takes the ruler, his name and his portrait. Headline() always builds "%1 の番です" from m_name, so every caller gets the same wording. That fits a hot-seat hand-over. It does not fit a turn that comes back to this screen from the network for a joined seat. The conductor is gaining a joined seat, so there will be a caller that needs its own words.

I'll add an optional headline argument to Show, defaulting to an empty string, and keep it in a new m_headline member. Headline() returns that stored text when it is non-empty and otherwise falls back to the usual wording. Existing callers therefore keep their behaviour without any edits. I'm choosing this over a separate method or a subclass because the notice is otherwise identical: same portrait, same take and dismiss behaviour.

Show has to assign m_headline on every call, so a later plain Show clears any earlier custom text. The screen-reader description should use Headline() so it speaks the right words; I still need to check that. A test should pin down both the default wording and the override.